The stderr log writer still relies on the old runtime helper style. Globals and interned strings are fetched through short macros that silently assume a variable named `g` is in scope. Function-level static constants are built without checking whether creation failed. Caught exceptions are kept in hand-managed optionals that must be dereferenced by hand. The file should follow the project's current helper conventions, like the modules being converted alongside it. Behaviour must stay the same: the `/dev/stderr` fallback, escaping of unencodable text, placeholder lines for entries that cannot be rendered, and the handling of `SplitterBadFinish` and other errors.

Today this file reads module globals with `G("...")` and interned names with `S("...")`. `G` only works because a local called `g` happens to exist, so nothing at the call site shows which globals dict is consulted. Static constants such as the `buffering` and `sub_id` keyword tuples and the small integers one and two come straight from `Py_BuildValue` or `PyLong_FromLong`. A failure there would leave a null pointer stored for the rest of the process. Exceptions that must outlive the `catch` block, which is needed because you cannot `co_await` inside a handler, are parked in `std::optional<PyErr>`, emplaced, and then dereferenced with `*` or `->`.

The runtime now offers typed replacements, and the other converted files already use them. `global<"X">(g)` takes the globals dict explicitly. `name<"x">()` gives the interned string. `rt::check` wraps a constructor so a null result raises instead of being cached. `Caught` holds an optional exception and can be tested, matched, handed to `rt::Except`, and re-raised. `Ref::incref` replaces `Ref::borrow`, a name that hid the fact that it takes a new reference. I convert this file the same way instead of keeping local macros. Keeping two styles in one codebase is the thing I'm trying to end, and passing `g` explicitly costs little because every function here that reads globals already has it. `open_appending` already receives `g`, so it simply uses it.

One collision needs care. `describe` has a local `Ref name` for the exception type's `__name__`, and that would shadow the `name<>` template inside the function. I rename it to `type_name`. That is purely local and keeps the "Type: message" output unchanged.

The tail of `write_aiologs` gets simpler. The old check `caught && caught->matches(SplitterBadFinish)` becomes `caught.matches(...)`. That relies on `Caught::matches` returning false when nothing was caught, which I still need to confirm. The generic path now re-raises through `caught.reraise()` instead of `handling.reraise()`, while `rt::Except handling(caught)` stays in scope so `format_exc` still sees the active exception. I also need to confirm that re-raising from `Caught` restores the same exception object and traceback as before. The `Assembly::add` change from `borrow` to `incref` is meant to keep the same reference semantics under the clearer name. The `same_prefix`, `handle` and annotation setup in `Renderer` changes only in how it looks up `Tuple`, `Any`, `bool`, `str`, `Iterator` and `LogEntry`.

Other sources converted alongside this one, such as the `handle` generator and the module bookkeeping, follow the same pattern. The old macros can probably only be retired once every user is gone, so I should check for remaining `G(`/`S(` uses before deleting them. The rename of a local `name` to `module_name` elsewhere suggests the same shadowing issue appears in other files too.

Tests should pin down the visible paths.
- Opening the output when `STDERR` is `/dev/stderr` and that open fails with `OSError` should fall back to `os.dup(2)`.
- A non-OSError, or a path other than `/dev/stderr`, should still propagate.
- Writing text the stream cannot encode should emit backslash-escaped output rather than failing.
- A rendering failure should produce the "Cannot handle the log message: Type: message" line behind a red ✗, with newlines and carriage returns flattened.
- `SplitterBadFinish` should end the writer quietly.
- Any other exception should be logged and re-raised as the same type.